Starting the application is slower than it should be, and a large share of that time goes into building the icons. The ribbon's icons alone take roughly a tenth of the startup. Each SVG icon is read and parsed as soon as it is created, then read and parsed again when it is first drawn. I want icons to cost nothing until they are actually shown. They must still look exactly as they do now: sharp at any requested size and on high-density or fractionally scaled screens, and greyed out when disabled.

Today CachedIcon keeps one QIcon per resource for the whole run and builds each one as QIcon(resource). That already avoids parsing a file again for every new tab or button. The cost that remains is in Qt's own SVG icon engine. It reads and parses the file when the icon is constructed, to check it, and then parses it again to draw. Every icon the ribbon asks for at startup therefore pays for a parse that nothing uses yet.

My plan is a small QIconEngine subclass that stores only the resource path. It opens the file with a QSvgRenderer only when a pixmap is actually requested, and CachedIcon hands that engine to QIcon. I considered leaning harder on the existing per-resource cache, but that cache already shares each icon, and the eager parse happens inside the QIcon constructor, so caching more cannot remove it. Loading pre-rendered PNGs would lose sharpness at arbitrary sizes. A custom engine keeps vector rendering and moves the work to first paint.

The engine has to replace what Qt's engine did for free. Its pixmap() receives a size in device pixels, so actualSize simply returns what was asked and the render fills exactly that rectangle. paint() multiplies the target rect by the painter device's devicePixelRatioF, or by 1.0 when there is no device, so the result stays sharp at 2x and at 1.5x. Modes other than Normal go through QApplication::style()->generatedIconPixmap with the application palette, which keeps disabled icons greyed the way the style greys any icon. Results go into QPixmapCache under a key made of the resource, width, height and mode, so repeated paints never re-render. An empty size returns a null pixmap. An invalid renderer leaves a transparent pixmap instead of crashing. Using QApplication::style means the include changes from QGuiApplication to QApplication, and the code probably now needs a QApplication to exist; that needs a look anywhere icons might be built earlier or without widgets.

A test should fetch entries from both ImageList32 and ImageList24 and request pixmaps at several sizes and ratios, including a 16 px request from the 24 px list and ratios of 2.0 and 1.5. For each, it should check that the device-independent size equals the logical size and that the image's pixel size is the rounded scaled size. It should also check that a meaningful fraction of pixels is opaque, so the artwork really was drawn, and that the disabled pixmap has the same size as the normal one but different contents.